The SQL reports window is reachable from the Other menu, which only administrators should use. Today its menu item stays enabled no matter who is logged in, so a normal user can still open the window by triggering the item directly, even though the Other menu itself is greyed out for them. That window runs arbitrary statements against the store, so it should open only in an administrator session. Its keyboard behaviour is also unguarded by tests: F9 and Ctrl+Enter run the statement, Enter in a clause runs it, and plain Enter in the statement adds a new line. It should stay that way.

Right now `installSqlForm` builds one `TSqlForm` parented to the store window and enables the Other menu's `SqlReportsItem`. It connects the item's `triggered` signal to a lambda that calls `openForm`, `show` and `raise`. Nothing in that lambda looks at who is logged in. For a normal user the Other menu's own menu action is disabled, but the item inside it was enabled unconditionally and stays that way. Anything that fires the action directly still opens the window for that user.

I see two fixes. The first is to enable and disable `SqlReportsItem` in step with the session, which would mean hooking into login and logout and keeping that state correct. The second is to refuse inside the handler: if `appState().IsAdminSession` is false, return before opening anything. I'm taking the second. It is one check in the one place that opens the window, so it cannot drift out of sync with session changes, and it states the same rule the menu already follows. That needs `core/shell/AppState.h` included in that file, plus a short comment saying the window follows the Other menu's access rule.

For the test I want the whole path through a real store window, not a bare form. I use `StoreFixture` to create a year, then `UsersSupport::addUser` to add an administrator "boss" and a normal "clerk" with a rights string. After that I start the window and log in through it. As boss, the item must exist and be enabled. The `TSqlForm` found under the window must start hidden and become visible after triggering the item. Selecting row 1 of `RG1` and clicking `RunBtn` should leave `ErrorLb` empty, which shows the form is wired to live data.

Then I trigger the lock item. The session must end and the form must be hidden. I'm asserting that logout closes it, but I still need to check that the session control really hides owned windows on lock; if it doesn't, that needs its own fix. Then I log in as clerk. The Other menu's action should be disabled, and triggering the item directly must leave the form hidden. That last check is the one that fails without the guard. This needs includes for the shell fixtures, `SessionControl`, `StoreMenus`, `QAction` and `QMenu`.

Separately, I want a data-driven test for the keys that run a statement. Each row names a widget, a key, modifiers and whether the statement runs. F9 in `SqlMemo`, F9 in `FED`, Ctrl+Return and Ctrl+Enter in `SqlMemo`, and Return in `WED` all run. Plain Return in `SqlMemo` must not run.

The test types `"Address"` into `FED` on a scratch year, focuses the target and sends the key. For runs, `StatusLb` should read "Rows: 3" and the grid should have 3 rows. Otherwise the status stays empty, the grid stays empty, and the memo gains a newline. Ctrl+Return and Ctrl+Enter are listed separately because keypad Enter and Return are different keys. The form has to be shown and made the active window first, or the key events may not reach the focused widget reliably.